The configuration read check still depends on a GUI parent window to show its "unsaved changes" warning. That ties config code to the UI layer, even for the command-line tool. The caller should decide how the warning is delivered, and the warning text should stay available to tests and to other front ends.

Today ConfigSaved takes a QWidget* parent. It reads the control register through the DeviceClient and returns true when the saved byte matches. Otherwise it calls ui::ShowWarning over that parent with a hard-coded Czech sentence and returns false. This is why the header forward-declares QWidget and the implementation includes the UI services. Elsewhere the link is moving off UiServices onto a reporter: the CLI gets a StderrReporter, and DeviceClient's failure path goes through link::Report(). Routing this warning through that global reporter would be one option. But this message is specific to config, and the GUI probably wants it over a particular window, so a callback parameter is the simpler fit.

I'll take a std::function<void(const QString&)> warn and drop the QWidget declaration. The text moves into an accessor so callers and tests can compare against it exactly. Behaviour stays the same. A failed exchange returns false without calling warn, since the link reports that failure itself. The saved state returns true silently. Any other byte calls warn exactly once and returns false. Callers of ConfigSaved in the GUI and CLI need a look so they pass a suitable lambda. A test should pin all three outcomes, including that warn gets the exact accessor text.